When a Pleno with more than one chosen result is set, the printed summary and the prizes panel's reduction summary show a cost of only columns × price, while the forecast panel and the valuation multiply by the Pleno's bets. The player sees different euro figures for the same plan. Every view should give one cost for the same columns, price and Pleno. In the same way, a column's share and its value (chance over public share) should come from one rule, so that the columns table, the conditions and the valuation always agree.

Today the cost rule lives in several places. TForecastPanel::Cost multiplies columns, price and BetsPerColumn(pleno). ValueOfSet and ValueOfEachColumn multiply by payout.BetsPerColumn. The print words and TPrizesPanel::ShowReduction leave the Pleno out entirely. That last omission is the visible bug. So I want one CostOf(columns, price, pleno) next to BetsPerColumn in the Pleno code, and every caller should use it. The print's Cost then takes the whole TPlan, and the panel's static Cost goes away. In the valuation, payout.BetsPerColumn probably comes from pool.Pleno already, but calling CostOf(…, pool.Pleno) keeps the rule in one spot. I should still confirm that the two agree before I rely on it.

The share of a column is duplicated as well. ShareOfColumn here walks the key's bytes with SharesOf and returns 0 when a byte is kOtherSign. The conditions code has ShareOfSigns, which does the same over a span of sign characters. I'll let ShareOfColumn turn the key into text with ColumnText and hand it to ShareOfSigns. If the text is not kColumnLength long, the answer is 0. This drops SharesOf's private TShares type in favour of TChances, which has the same shape. One edge needs checking: a column with a byte that is no sign used to give exactly 0. I have to confirm that ColumnText either shortens such text or that ShareOfSigns returns 0 for that character, so the result does not change.

The chance-over-public rule is written twice too: inline in ValueOfEachColumn, and as ValueOf in TColumnsModel. I'll lift it into ValueOfShares in the value code. It keeps the current cases: chance over share when the share is above 0, infinity when the public share is 0 but the chance is not, and 0 when both are 0. The model then calls kelvo::ValueOfShares for sorting and display. Its NaN handling stays as it is, since that is still its own concern.

Tests should pin these down. CostOf should equal columns × price when no Pleno result is chosen, and multiply by the number chosen otherwise. The print and prizes summaries should show that multiplied figure. ValueOfShares should cover its three cases. ShareOfColumn should give the same product as before for ordinary columns, and 0 for a column holding a byte that is no sign.